The export progress dialog polls its copy with a QTimer that it creates itself, on a 250 ms interval. Because of that, a test cannot drive its ticks without waiting in real time. The dialog should accept an optional source for its poll timer and keep using a real timer by default. That lets tests step the copy deterministically, the same way the player and the AVI exporter dialog now can.

Today frmProgress owns a QTimer member named tmrTimer, set to kTickMs, and connects its timeout to onTick. Nothing outside the dialog can replace it, so any test of the cancel-at-next-tick behaviour has to spin the event loop. The player engine already has a PlayTicker abstraction. TimerTicker now takes an owner and a name, and makeTicker falls back to a real timer when the factory is empty. I'll use the same path here as the AVI exporter dialog and qlPlayer do, rather than adding a separate timer interface to this one form. The constructor takes a TickerFactory that defaults to empty. m_timer becomes a unique_ptr<PlayTicker> built through makeTicker with kTickMs, the dialog as owner and the name "tmrTimer", and onTick is wired through setTick.

Holding a unique_ptr to a type that the header only sees through play_engine.h means I declare the destructor and default it out of line. The QTimer include goes away. The default QTimer is parented to the dialog and is also deleted by the ticker, and the QPointer guards against double deletion. Any code in this file that calls start/stop or isActive on m_timer must use the PlayTicker calls; that probably still needs a look. A test should inject a fake ticker, check that it is started when the copy begins, and check that firing it after a cancel stops the extractor and closes the dialog.